NivletCore exposes its internal state as public data members: the active list, the stale flag, the pending nivlet, the last asked id, the books and the options cache. Tests and callers reach into these fields directly and can change them freely. Any code outside the store should see this state as read-only. The store alone should own it and keep it consistent.

The lock-fault test reads store.activeNivlets, store.activeListStale and store.pendingNivlet as plain fields. It uses them to check that a failed reload empties the list, marks it stale and clears the pending nivlet, and that a later reload clears the stale flag. Once NivletCore hides these members, this test no longer compiles. The active nivlets become reachable through activeList()->nivlets(), and the flags become accessors, activeListStale() and pendingNivlet(). I update the test to those calls and leave the assertions and their meaning untouched.

The same rename touches other suites: books() in the I/O-fault tests, lastAskedId() and cachedOptions() elsewhere. One selection test writes lastAskedId directly. It needs a test-only route, NivletCoreTestAccess, instead of a public setter, so that the member stays closed to production callers. Every test should keep passing unchanged in behaviour: empty list, stale true and no pending nivlet after the failed reload, then three nivlets and stale false after reloadActiveNivlets.